The monitor's stale-value test checks the ten value boxes by searching their style sheet text for particular rgb strings. The window is moving the grey/blue switch to a dynamic property that the boxes' style sheet reacts to, so the test would break. The test should check the colour the box actually draws its text in, however that colour is set. It should also set the pending command by its named command code, not a bare integer.

Right now BoxesGrey reads each suiEdit box's styleSheet() and looks for "rgb(128,128,128)", or otherwise expects "rgb(0,0,255)". That only works while ApplyStaleLook swaps the colour by editing the sheet text. In the window I'm setting a "stale" property on each box and then calling unpolish and polish, so the sheet's selector picks the colour. After that, the sheet text no longer changes between live and stale. The test should instead read palette().color(QPalette::Text) and compare it against QColor(128,128,128) or QColor(0,0,255). Once the box is polished again, the style probably writes the sheet's colour into the widget palette. Reading the palette keeps the test tied to what the user sees, not to how the colour is delivered. The check that all ten boxes change together stays as it is.

SetPendingCommand now takes a CommandCode, so the helper that sends the air-conditioner parameters has to pass CommandCode::AirConditionerParameters instead of 1. That matches the ack test, where code 1 renders as the Cabinet Air Conditioner parameter text.